The settings screens each repeat the same setup for a full-screen, separator-less card table. The text-entry screens each repeat the same animation that slides the view up when the keyboard appears. This copied code can drift apart. Both behaviours should live in one shared place in the settings look helpers, and every screen should keep working exactly as it does today.

The configuration and hint screens each build a plain-style TableView over the view's bounds. They make it resize flexibly in width and height, turn separators off because each row draws its own card, and add it as a subview. The Twitter and Shake screens each run the same "moveUp" animation with a 0.3 second duration: they shift the frame's origin up by a distance and grow its height by the same amount, then reverse both when moving back down. Shake writes the sign differently (origin += -kLift, height += kLift), but the arithmetic is the same. I'll add two helpers next to screenView and note in the settingslook namespace. One builds and attaches the card table and returns it so the caller can keep its member. The other takes the view, a distance and a direction.

Keeping the "moveUp" animation name and the exact sign handling matters, so that moving down undoes moving up. The callers still guard with movedUp_ and isViewLoaded before calling. The Twitter screen needs to include the settings look header. A test should check that the frame returns exactly to its starting size after an up move followed by a down move, and that the table's autoresizing and separator style are unchanged.